To reopen a file loaded or saved earlier, the user has to go through the Load dialog and browse for it every time. I want a quick way to reach the most recent files, newest first, from the keyboard and from the Load button. A file that no longer exists should be reported and then dropped from that list.

FrmTone's constructor already gives the window keyboard access through QShortcuts: Ctrl+O runs onLoadClicked, the Save key runs ConfigDocument::saveHere, Ctrl+Q closes the window and Ctrl+P prints. Nothing there reaches earlier files. I plan to keep the list and the menu inside ConfigDocument, because it already owns load, save, afterSavingChanges and the folder where settings live. The form then only has to connect two triggers to one call, showRecent(c_.cmdLoad): a Ctrl+R shortcut, and a right click on cmdLoad. The right click works by setting Qt::CustomContextMenu on the button and connecting customContextMenuRequested. Both triggers anchor the menu under the Load button, so the menu appears in the same place however it was opened.

The test should cover both triggers. It should check the order, newest first, and that an "&" in a path is doubled to "&&" so it shows as a literal "&" rather than acting as an accelerator. Choosing a file that has gone should raise the usual load error, leave the current path unchanged, and remove that entry from the stored list.